A board or device server that floods the line makes the console hold every byte that arrives between reads, so memory grows without limit. Each reply window or monitor poll should keep only a bounded leading part of what arrived, still count the rest, and still judge replies and end jobs normally.

Today BoardLink sets no cap on the serial port's or socket's receive buffer, and readAll() hands back everything that has accumulated since the last call. A peer that writes continuously therefore grows that buffer for a whole reply window or monitor poll interval. Putting a cap back on the receive buffer is not an option: the comment in the constructor says that caused stale reply tails to be judged as the next board's reply, and it made replies get refused once the system buffer was full. So I keep the uncapped buffers but drain them in a readyRead handler. It keeps the first KeptBytes of each window and only counts what comes after.

readAll() becomes read(), which returns a Received carrying the kept bytes and a dropped count. The kept state is cleared on both serial and TCP opens. JobRunner::poll and the other callers probably need adjusting. In this link test the refusal, already-open and vanished-device checks switch to read(), and the already-open check compares .bytes. The new flood test should pin down that each receive line equals exactly KeptBytes of the flooded byte, with no errors reported.